Error numbers are scattered across the code base. The socket header keeps its own state and invalid-operation constants. The FTP helpers, the database layer and clsBaseDatos each keep their own little lists. Other places throw bare literals like 380, 91, 53 and 481. Comments still describe the socket in terms of the Winsock control. The same number can be defined twice, and nobody can see the whole set in one place. I want every error number to come from one shared table, with the behaviour and the numbers reported left unchanged.

Right now the socket header declares kErrorEstadoSocket as 40006 and kErrorOperacionInvalida as 40020. The source uses them in Connect, Listen, Accept and SendData, and in the DescripcionErrorSocket switch. SetLocalPort and Connect throw a literal 380 for a port that is out of range. Other modules do the same thing their own way: the FTP header has kErrorTipos, kErrorArgumento and kErrorMemoria, the database header has its own errores namespace, and clsBaseDatos has errores_bd. The numbers themselves are fine. The problem is that the definitions are spread out and some values repeat, such as 5 and 13. I will put them all in a shared platform/NumerosError.h under platform::errores. The socket header drops its local constants and includes that file. Its comments stop naming Winsock, and the SendData comment will point to errores::kSocketEstadoIncorrecto. I could keep the old names as aliases, but that would leave two names for the same thing. The database class is the exception: there I will alias errores_bd to platform::errores so its call sites stay as they are.

The important point is that every value stays the same. The new table has to give kSocketEstadoIncorrecto the value 40006, kSocketOperacionNoValida 40020 and kValorPropiedadNoValido 380, and keep the 91, 53 and 481 used in the reports code. If any of these shift, callers that compare numbers will quietly stop matching. The DescripcionErrorSocket switch also needs its case labels to stay distinct from the 11002–11004 range and from the strerror fallback. Every other file that used the removed socket names has to be updated, including the test that checks the SendData error. That test should assert against the new name. A check that the numeric value is still 40006 would pin the value down as well.